Two test files each carry their own copy of the same helper. It starts the application's event loop, runs an action from inside it, stops the loop with -1 after a long wait, and clears the leftover quit request. The duplicates can drift apart. The logic should live once in the shared test support, with a configurable timeout, and both tests should keep behaving exactly as they do now.

Today the Bramlow test fixture has a static runLoopAndCall. It queues the action with a zero-delay QTimer::singleShot, arms a 30000 ms single-shot guard that calls QCoreApplication::exit(-1), runs exec(), and then removes posted Quit events from qApp. The last window's close queues a quit of its own, and removing it keeps that from ending the next loop early. The shutdown-signals test has the same body inline in runLoopAndSignal, only with ::kill as the action. Both copies exist only because nothing shared offered this. TestSupport already holds waitUntil and await, so it is the natural home.

I will add runEventLoopAndCall to TestSupport, taking the action and a timeoutMs that defaults to 30000 to match both current callers. Its comment moves to the header. The fixture's helper goes away and the quit test calls the shared function. runLoopAndSignal stays as a thin wrapper so its call sites keep reading well. Each file then drops its QTimer include, which moves to the support source. Because the guard, the exit status and the Quit cleanup are unchanged, the existing expectations of status 0 still pin the behaviour.